At start-up the image library is checked by path and then loaded by path again. If something other than a regular file, such as a FIFO, sits at that path, opening it for the check can hang start-up. Nothing ties the file that was checked to the file that is then loaded. Start-up should never block on a special file, and the library that gets loaded should be the very file that was checked.

Right now `TFileHandle` takes a name, opens it with only `O_RDONLY | O_CLOEXEC`, and closes it in its destructor. `VerifyLibrarySignature` builds one from the path, then uses `fstat` to refuse anything that is not regular or exceeds `kMaxLibrarySize`. That refusal comes too late for a FIFO, because a plain open on one blocks before `fstat` ever runs. And once the handle is gone, the loader calls `dlopen` on the name a second time. I want the open to add `O_NONBLOCK` and `O_NOCTTY`, so a special file comes back at once and the `S_ISREG` test can reject it. I also want the check to run on a descriptor the caller keeps open. The loader can then `dlopen` "/proc/self/fd/<fd>" and close its own descriptor afterwards.

So `TFileHandle` becomes a non-owning wrapper around an fd. The body moves into a descriptor-based entry point, and the name-based `VerifyLibrarySignature` becomes a thin wrapper that opens, checks and closes, so existing callers see no change. Doing the open in one shared helper keeps the flags the same for both paths. The loader and the header need matching updates, and the loader should report an open failure separately from a failed check. Tests should pin a few things down. A FIFO at the path returns 0 without hanging. A negative fd returns 0. The fd result matches the name result for a regular file. The check leaves the caller's descriptor open. Per the header, reads use pread, so the file offset should not affect the result, which is worth a test too.